The stock-out (issue) window and the sales window each check a new row before "新增" adds it: code, quantity, quantity form, for a sale also the amount's form, and stock on hand. Each window should show the same first-failing message in the same order, and the check should be testable on its own.

The shared header already has the form tests: IsIntegerForm, IsRealForm, and IsQuantityForm, which means plain non-negative digits. The new StockOutWindow and SalesWindow files probably need the same run of checks before "新增", differing only in that a sale also has an amount. I'll put that sequence in one helper here, OutgoingEntryPasses, and leave the two windows unduplicated. In order, it tests for an empty code (ignoring spaces), an empty quantity, a bad quantity form, a bad amount form when an amount is given, and stock that cannot cover the quantity via StockCovers. It shows the first failure through ui::ShowMessage and returns false.

The amount is a std::optional<QString> defaulting to nullopt. An issue simply omits it, while a sale passes its amount, even an empty one. So "no amount field" and "empty amount" stay distinct. An empty amount then goes to IsIntegerForm, so whether it is accepted depends on that function. Tests should pin the message order, so that a blank code wins over everything else. They should check that an issue never triggers the amount message, and that stock is checked last.